When a media file's timeline restarts partway through, its real timeline and duration only become known after a background scan. Starting a conversion before that scan finishes can use Start and End marks that are about to move, so the cut lands in the wrong place. Convert should instead wait until the timeline is settled and then go ahead on its own.

Today ConversionController holds its MediaController only as a const reference. That is enough to read MediaPath, StartMark and EndMark in OnConvert. MediaController now probes in two stages, and the later scan can retime a file with restarts, changing Duration and clamping the marks. In OnConvert I want to check IsScanning and, if a scan is still running, hand a callback to WhenSettled that calls OnConvert again once the scan is done. WhenSettled changes the controller's stored follow-up, so it is probably not callable through a const reference. That means the constructor parameter and the m_media member both become non-const. The constructor definition in the source file changes to match, and anything that builds the controller with a const MediaController probably needs a look.

I'd rather defer than reject with a message, because the user's intent is clear and the scan usually finishes soon. SegmentController's OnExport takes the same approach. Re-entering OnConvert means the empty-path check and the marks-order check run again against the settled values. That matters because OnScanned can pull the End mark down to the new end. WhenSettled keeps only one pending callback, and closing the file or successfully opening another clears it. A test should check that Convert during a scan starts nothing and then converts with the retimed marks once the scan ends. It should also check that Convert with no scan running proceeds straight away.